The monitor can move a source document only by a path taken against the current directory. It cannot name the source or destination relative to an open folder handle. Moving a converted or failed document aside should work against open folders, so that moves stay tied to the folder the monitor actually holds. It must still never replace an existing file.

Today `MoveWithoutReplacing` takes two path strings. It calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. Every path is therefore resolved against the current directory. The monitor now wants to dispose of a claimed source through a new disposal step, probably with folder handles it already holds. So I want the directory descriptors in the interface instead of rebuilding full paths. I'm giving the function a `fromDir` and a `toDir` beside each name, and callers that have no handle pass `AT_FDCWD`.

The fallback has to follow the same rule. It becomes `linkat` and `unlinkat` against the same descriptors. Otherwise a relative name would resolve in a different place on file systems that lack no-replace rename. I'm also writing down in the header that errno is set on failure, since callers will probably log the refusal. Every caller of the old two-argument form needs updating, and the old `MoveIntoSubfolder` with its retry constant goes away.

Tests should cover three cases. A move into a taken name fails and leaves both files in place. A move relative to an open folder handle lands in that folder. The fallback path removes the source only after the link succeeds.